The test fixture sets up its aggregate specs by hand, filling in kind and column itself. Aggregate state is moving from per-kind arrays with slots to byte offsets within one block. Specs built outside the normal append path would then carry wrong placement, so the fixture needs specs placed exactly as real queries place them.

Today the fixture resizes a vector of AggregateSpec to three and sets kind, column and has_column directly. That worked while specs only carried a `slot` and `count_slot`, which start at zero and which makeAccumulatorLayout checked against running per-array counts. Now each spec carries a `state_offset` and `count_offset`, and appendAggregateSpec computes them from the shapes of the specs before it. They fill an AggregateSelectList whose `state_bytes` grows as they go. A hand-built spec would keep zero offsets, so the sum and the concat text list would both sit at the start of the block and overlap. I could compute the offsets in the fixture by hand, but that would copy the alignment logic and drift from it.

So the fixture should own an AggregateSelectList and push count, sum and group_concat through appendAggregateSpec. Count gets no column; sum and group_concat read column 2. Then `specs` becomes a span over `list.specs`. The list must be a member, and it must not be appended to after the span is taken, or the span would dangle. Tests should pin that the sum and group_concat states get distinct, aligned offsets, that count(*) reserves no state and no count, and that `state_bytes` covers everything. Other tests that build specs by hand probably need the same treatment, and that is worth checking.